When an image is made to a path that is also one of the compilation's source files, the make deletes that file before it starts. The user's data is lost, and the build then fails. A failed make also destroys an earlier image at the same path. Making an image must never delete or replace one of the user's own source files. An earlier image made into its own folder should be replaced cleanly, but only when the new make succeeds.

Today ImageMakeRoad::SetUpCopy calls QFile::remove on any existing file at the image path before it hands the path to the engine. The engine writes the new image and puts it in place of an existing file only when the make succeeds, so deleting the old file first gains nothing and costs data. CheckBeforeCopy checks nothing. I want a header-level helper that walks the compilation's file items without recursion, because compilations can be deep. It compares each item's source with the image path by device and inode through stat, so hard links, symlinks and other names for the same file all match. Items with a non-empty "parameter" attribute are skipped. Those are probably the items imported from a disc, with no local source.

A match can also be the earlier image made into its own folder. I tell that case apart by reading sector 16 and looking for an ISO 9660 "CD001" or a UDF "BEA01", "NSR02" or "NSR03" identifier. In that case the matched sources are left out of the new image and the file count shrinks to match. Any other match refuses the make with a message asking for another name. Tests should cover a failed make that keeps the earlier image, refusals, links, and imported items.